Keychain support should be optional at run time. Today the protected-secret store links the Secret Service keychain library directly into the program, so any system that lacks that library cannot start the program at all, even though the store already has a file-based fallback. The program should start everywhere. It should use the keychain when the keychain code is installed next to it and a session bus answers, and otherwise quietly fall back. How the store behaves when the keychain is present should stay as it is now.

Right now `KeychainStore` and `make_keychain_protected_store` build qtkeychain jobs directly. `run_job` sets each job to auto-delete and disables the insecure fallback. It then spins a local `QEventLoop` until the `finished` signal arrives or a single-shot timer ends the loop. Normal operations get 5000 ms and the probe gets 2000 ms. The probe reads the key "probe" under the "HeLinSys" service and accepts both NoError and EntryNotFound. Before any of that, a missing `DBUS_SESSION_BUS_ADDRESS` makes the factory return nullptr. Because all of this is compiled in, the program's dynamic dependencies include qtkeychain and whatever that pulls in. That is why a machine without those libraries cannot load the program even when the keychain would never be used.

My fix is to move the keychain calls into a separately built module and load it on demand with `QLibrary`. The HTTP client is getting the same treatment for its transport. I'm using the same shape there: a `std::call_once` guard, a search in `get_app_dir()` first and then the build's `HLT_MODULE_DIR` so tests run from the build tree, and resolution of one exported C-style entry point. One idea is to load qtkeychain itself dynamically. That doesn't work well, because its API is made of C++ classes with signals, and those cannot be resolved by symbol in any sane way. A single function `hlt_keychain_run` is much easier to carry across that boundary. It takes an operation, service, key, a data buffer and a timeout, and returns a small outcome enum. The event loop and the timeout handling move into the module with everything else that touches qtkeychain. The store then only compares outcomes.

I need to preserve the existing behaviour. `save` succeeds only on Done. `load` returns nullopt for anything but Done. `remove` also treats NotFound as success, as it did with EntryNotFound. The probe accepts Done or NotFound. The timeouts stay at 5000 and 2000 ms, now passed as arguments. The data pointer is non-const because reads fill it, so `save` copies the secret into a local buffer rather than casting away const. `KeychainStore` receives the resolved function in its constructor, so it never has to check for a null pointer itself.

There are a few edge cases. If the module is absent, or it loads but lacks the symbol, the loop moves to the next directory. If nothing resolves, the function stays null, and `make_keychain_protected_store` returns nullptr just as it does when the probe fails. Presumably `protected_store()` then picks the file store; I should confirm that path still runs. The `QLibrary` object goes out of scope after resolution, but destroying it does not unload the library, so the pointer remains valid. I must not add an `unload()` call. The load is attempted only once per process, so a module installed later is not noticed until restart. I think that is acceptable. The bus-address check still comes first, so a headless session never even tries the load.

Other parts have to change as well. A new header needs to declare `KeychainOp`, `KeychainOutcome` and the `KeychainRun` pointer type in a way both sides agree on. The module needs its own source, and it must map qtkeychain errors onto the outcomes, with EntryNotFound becoming NotFound. The build has to stop linking qtkeychain into the main target, build the module as a shared library, define `HLT_MODULE_DIR`, and install the module beside the executable. Packaging probably needs a look too.

Tests should pin down that the factory returns nullptr when the bus variable is empty, and also when no module can be found. With a module present, a round trip through save, load and remove should work. Removing a missing key should report true, and a load of a missing key should give nullopt. It is also worth a test that the first-use loading is safe when several threads ask for the store at once.